The test helper type that describes an expected table (name, engine, columns, keys) is called TableSpec. The name reads as a specification or requirements document rather than what it is: the shape the tests expect a table to have in the archive. The type should carry a name that says it is a table's expected shape. Every test that walks CheckTables() or ScriptTables() and every call to ExpectTable should follow that name, so the schema-check and empty-schema tests read consistently. Test behaviour must stay exactly the same.

Right now the shared test header declares a struct TableSpec holding name, engine, columns and keys. Its comment already says "A table as the tests expect it". ExpectTable takes a const TableSpec& and checks the engine plus tis620, the columns in order, the sorted keys, and that no column uses a character set other than tis620. The schema-check tests loop over CheckTables() and ScriptTables() with a loop variable named spec. They pass it to ExpectTable or CheckedScriptTable, or read spec.name. The empty-schema test does the same. The struct describes the shape of a table, and "spec" suggests a spec document, so I want to rename the type to TableShape. Each loop variable and parameter becomes shape so the code reads naturally. The ExpectTable comment becomes "against its shape".

This is a pure rename. I could add a type alias and keep TableSpec working during a transition. But all the uses probably sit in a few test files I can see and edit, and an alias would leave two names for one thing. So I rename everything in one go. The fields keep their names, so shape.name and shape.columns read as before. In the SchemaCheck file that covers FreshArchiveGetsExactlyWhatTheCheckLists, OlderArchiveIsBroughtUp and RefusedStatementShowsTheServerTextAndGoesOn. Other places still need a look: the declarations of CheckTables, ScriptTables and CheckedScriptTable, and wherever their TableSpec lists are built. Those must follow too, or the build breaks.

No new test is needed. The check that matters is that the test targets still compile and that every existing expectation passes unchanged: table sets, the replicate_log auto_increment value, the dialog texts and HnLength. A search for any leftover TableSpec should come up empty.